The two defaults stores each carry their own copy of observer bookkeeping for external-change notifications: an id counter, a shared list, weak-pointer unsubscription, and copy-then-call notification. I want both to use the project's shared signal mechanism so this logic exists once and behaves the same everywhere.

Right now FileDefaultsStore::observeExternalChanges hands out a fresh id from nextObserverId_ and pushes the id and callback into a shared_ptr-held vector. It returns a Subscription whose closure holds a weak_ptr to that vector and erases the entry on teardown, so an unsubscribe after the store is gone does nothing. reloadIfChanged copies the vector before calling each observer, so an observer can unsubscribe while being notified. InMemoryDefaultsStore has the same code word for word. I plan to replace both with a Signal<> member, externalChanges_, from base/Signal.h: connect in observeExternalChanges and notify where the old loop ran.

This only holds if Signal::connect returns a Subscription and keeps the guarantees the manual code gave: unsubscribing after the store is destroyed is harmless, and an observer that unsubscribes during notification causes no trouble. I still need to check that in Signal. I wrap the std::function in a lambda in case connect expects a particular callable type. Tests should check that an observer fires after changeExternally or a detected reload, stops firing once its Subscription is dropped, and that dropping a Subscription after the store is destroyed does not crash.